Sun passage times requested on the TT scale are only checked around the 2017 leap second. For any supported year, a TT passage should equal the UTC passage plus the TT − UTC value that position reports, to 0.1 ms, and should be labelled as TT.

Today the only check on the TT scale is the 2017 leap-second case: instant_of with Scale::tt gives minutes and seconds that total 68.684 s there. Nothing pins down what happens outside the leap-second era. Before 1972, in the historical past, and in the extrapolated future, TT − UTC comes from a ΔT model rather than a table of leap seconds. The TT path in instant_of probably handles those years differently from what position reports as delta_t, or drifts from it. Users would then get TT times that disagree with the library's own ΔT. I want a single invariant: the TT instant equals the UTC instant shifted by exactly the delta_t that position gives for that UTC instant. Whatever fix is needed in the conversion code has to make that hold everywhere.

The test should cover several regimes. 1650 is deep in the modelled past. 1971 sits just before leap seconds begin. 2027 lies just past the present. 2999 is far extrapolation. Each uses the same date and day 90. The comparison has to fold in day and hour differences, because adding ΔT can carry across minute, hour or day boundaries, especially for large values in 1650. The tolerance is 1e-4 s. The test should also assert that the returned scale is Scale::tt.